When a destination's network path cannot keep up with the stream, the panel still shows it as a healthy green "live" line. Neither the operator nor a remote client can tell that the server is falling behind. The remote interface should report, for each destination, whether it is congested, how much actually reaches the server, how far its queue lags, and how full the send queue is. The remote-control test should confirm that a path which keeps up reports these fields and is not flagged as congested.

Today a destination's JSON entry carries the bitrate, sent bytes, dropped frames, cuts, outage, attempts, uptime and message. Those figures only describe what the host pushes out. A slow path hides behind socket buffers, so the bitrate looks fine while the server receives far less. DestinationStatus is gaining congested, receivedKbps, queuedMs and congestionPercent, with -1 meaning unknown. The remote interface has to expose them so a client can show what the panel now shows in amber as "saturado". In the remote-control test, the wait after the destination goes live currently ends once bitrateKbps is positive. I am widening it to also wait until receivedKbps is positive. That figure probably needs a few heartbeats after the connection is located, so the wait reads "heartbeats" now, and the 10 s bound stays.

The test should check that queuedMs and congestionPercent are always present in a live entry, like the other figures, even when their value is -1. For a local path that keeps up, congested must be false. I read it with a default of true so that a missing key fails the check. receivedKbps must be positive, because the connection was found and bytes reached the server. I am not asserting values for queuedMs or congestionPercent: they depend on timing and may legitimately be unknown. The congested case itself, where a throttled path is shown as congested while its siblings are unaffected, belongs in the recovery test, not here.